The test sources are not laid out the way the project's formatter now expects. In the row-model tests, and in the notification and daily-reminder tests, lines run past the narrower column limit. Single-line if/else and for bodies sit on the same line as their condition. Headers are grouped inconsistently: gtest is mixed in among the Qt includes. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks.

The row-model test file starts with QDateTime and then gtest in one block. Several tables and expectations are packed onto long lines. The OrderCase table puts the two booleans together on one line and wraps the expected kinds list at a wide column. The HourlyCase table fills each row but the last with six entries. The pair table in RoundsToHundredthsAndKeepsADecimalPoint is aligned for that wider width. Some for loops and if/else statements put their body on the same line as the condition, for example the stored-method branch and the hijri-date branch in the prayer-title test. The same patterns appear in the notification test's Notify signature and in the alarm helper tests.

The cause is formatting drift, not behaviour. The formatter now works with a narrower line width. It puts the gtest include in its own group ahead of the Qt headers, with a blank line between. It no longer keeps short bodies of if, else and for on one line. When an OrderCase entry does not fit, it places each of its top-level elements on its own line. The files were written under the older style, so a formatter run rewrites them.

I want to apply the formatter's output as it is, not edit by hand toward some style of my own. Hand edits would only drift again and leave the same noisy diff on the next run. It is also tempting to restructure the long tables, for instance by splitting OrderCase into named constants, to make them read better. I will not do that here, because it would mix real edits into what should be a pure layout change. Every string, number and boolean in the tables has to stay the same, and in the same order. The kinds lists for the four OrderCase entries need the most care, along with the thirteen HourlyCase entries and the ten value/text pairs. When lines are rewrapped, an element could slip to a neighbour or vanish, so I will compare element counts before and after.

There are a few edge cases. Trailing comments must stay with their statement, such as the one marking the first hourly sections "in order". They should end up after the loop body on its new line. The if/else split in the prayer-title loop must keep each branch bound to its condition. Since there are no braces, the else has to follow the single-statement if directly, and the formatter does keep it so. The Arabic strings built with QString::fromUtf8 are not touched. Moving the include groups is harmless because gtest and the Qt headers do not depend on each other's order. The blank line keeps them as separate groups, so the formatter will not sort them back together.

Other test files need the same pass, so the whole test tree stays consistent. The notification service test gets the same include regrouping and a wrapped Notify signature. The alarm helper test gets its include regrouping, a split pending() loop, a wrapped Step table, a wrapped EXPECT_EQ on the tuple, and wrapped std::sort calls with the lambda on a continuation line. Any remaining test sources probably need the same run, and I still need to check them.

No new test is needed, because nothing observable changes. The check is that the suites build and every case passes exactly as before, with the same case counts in the table-driven tests. A second formatter run over the files should then produce no further changes. That keeps the layout stable for later reviews.